Removing a stock currently has the stock list code reach straight into the one-year history and reset the chart data itself. The stock list should not need to know about the chart. What is wanted instead is that the panel showing the list learns that a stock has gone, exactly once per removal and never when nothing was removed, and then resets and repaints its chart itself. The stock tests should check that notice rather than the history's internals, and should start and stop the background services the way the program does.

Today StockRemove takes the focused row, even if it is not selected, deletes it from the list view and the store, rebuilds acQuoteRequest, and then resets HistorySeries to its start state. The removal test pins that down by filling HistorySeries.maxValue, count and values[0] beforehand and expecting 0, 366 and 0 afterwards. So the stock code depends on market/history.h, and the test has to prepare chart data only to check that removing a row wipes it. The reset is right in effect, because the chart may have shown the removed stock. It is in the wrong place, because the chart belongs to the panel.

I want the removal to send a message to the list view's parent, which in the program is the panel dialog. The panel then calls HistoryReset and redraws itself at once. HistoryRequest is already handed the panel, so the panel is the natural owner of that state. A message fits better than a callback the stock module would have to store, or a direct call into the panel. The list's parent is always available at removal time, and the existing window procedure can dispatch it next to WM_NOTIFY and the colour messages. I expect to send rather than post, so the chart is cleared before StockRemove returns. That needs confirming when I write it.

In the test, the owner is a plain window and not the real panel. I subclass it with SetWindowLongPtrA: the replacement procedure counts the removal messages and passes every message to the saved procedure through CallWindowProcA, so the window otherwise behaves as before. The counter is reset in SetUp. The focused-row test then expects exactly one notice, and the empty or unfocused case expects zero. That second check matters because a notice when nothing was removed would reset a chart the user is still looking at. The test no longer touches HistorySeries at all.

Setup and teardown also change. SetUp currently calls UiCallInit and StockListInit by hand. TearDown frees StockList under csStockList and calls UiCallDone and StockListDone itself. The shared helper now goes through the program's own start and stop. Start returns true when the socket layer starts, and the other services start anyway, so Stop is due either way. Stop calls HistoryReset and then ServicesStop in shutdown's order, which frees the stock list. I use ASSERT_TRUE(services::Start()) in SetUp and services::Stop() as the last step of TearDown. Before that, I clear StockListColumns.listWindow the way the panel's destruction leaves it, and null hMainWnd and hPanelDlg. I believe anything still queued for the UI thread runs during the stop, so the order of these steps needs care. Because Stop resets the history anyway, each test still starts from a clean chart.

The includes follow the header split this goes with: core/globals.h instead of core/app.h, ui/globals.h instead of ui/main_window.h, res/resource.h instead of ui/resource.h, and stocks/stock_commands.h and stocks/stock_rows.h for StockRemove and the list's columns. market/history.h drops out of this test, since it no longer reads the history.

Elsewhere, the panel gains the message handler, and the stock module loses its history dependency. Other tests and sources that pulled in the old headers need their includes updated. I still need to check whether any other caller relied on StockRemove clearing the history directly.